The chain generators that pick a third operand from the reduced result of the first two steps make each caller work out that result's whole part and remainder and pass them in next to the value itself. This duplicates arithmetic and lets the derived numbers drift out of step with the value. Callers should pass only the reduced value, with identical generated sums.

Right now ChainThird takes P, Q, W and R separately, and MultiDivide2 computes W = v.P / v.Q and R = v.P % v.Q just before the call. The fraction generator has the same pattern. EzMultiDivide2 fills `whole` and `rem` only on the division branch and hands them to ThirdAfterQuotient. Every caller has to derive the whole part and remainder itself. Nothing ties those four numbers to one reduced ratio, so a caller could pass an unreduced value or stale figures.

I'll have ChainThird take the reduced Ratio and derive P, Q, W and R inside. ThirdAfterQuotient gets the same treatment from its Frac. The derivation stays exactly the same, so the output does not change, and the rng calls happen in the same order. That matters, because seeded output depends on it. Other callers of ChainThird probably exist and need the new signature too. The function trusts that v is already reduced, as it is after Reduce(v). A test should check that fixed seeds still give the same sum text as before.